The test "is this data set editing or inserting a record" is written out by hand in several places: the edit-data shield, value take-over, the image control and its popup menu, the controls menu, and refresh. Copies like that drift apart. The data set itself should answer the question once, and every caller should use that answer.

Today `TEditDataShield` bails out unless `edited->State()` is `dsEdit` or `dsInsert`. `TakeOverValue` fetches the data set and calls `Edit()` only when it is in neither state. The same two-state comparison appears in other places: a private `EnsureEditing` in the image popup, `TDBImage::LoadFromFile`, an `Editing` helper in the controls menu, and `RefreshOne`. If the meaning of "editing" ever changes, each copy has to be found by hand. Moving the check into the shared helper file would just create one more copy. The state belongs to `TDataSet`, so I am giving it a const member next to `State()` and `Active()` and pointing every caller at it.

Where the check only guards an `Edit()` call, I want to drop the guard and call `Edit()` directly. That only works if `Edit()` does nothing when the data set is already in `dsEdit` or `dsInsert`. I still need to confirm this in `Edit()` itself, since resetting an insert would lose data. An inactive data set reaches `Edit()` in both versions, so that case behaves the same.

Tests should pin down three things. The new query is true exactly for `dsEdit` and `dsInsert`. The shield stays inert while browsing. `TakeOverValue` on an inserting record keeps the inserted record while setting the value.